When the man-overboard button is pressed, the alarm and the steering back to the position only happen after the MOB mark has been written to the marks table. If another program holds that table, the crew waits, or gets nothing at all. The alarm must sound and show at once, and navigation back to the fall position must start at once. The mark may be recorded afterwards.

Today `homme_a_la_mer` does things in this order. It writes the mark through `c_.marques.ecrire_marque`, then turns on layer 0, then calls `marques_.activer_wp(kMarqueMob)`, which reads the mark back from the store. The alarm fires last. A held or slow table delays everything, and a failed write means `lire` finds nothing, so the waypoint never activates. The fix is to reverse the order. I capture `c_.navire.position` once so the waypoint and the mark both use the same fall point. Then I check the `mob_` button and fire `c_.alarme`. Next I activate the waypoint through the new `activer_wp(nom, position)` overload, which does not read the store. The mark is written only after that. I finish with a redraw.

The overload lives in `ModuleMarques`. The old string version now delegates to it. Marks still in the write queue are counted in the source's fingerprint, so the map shows them as if written. Tests should pin down that the alarm and the active waypoint happen even when the marks table is locked. They should also check that the waypoint position equals the position at the press, even if the ship moves before the queued write lands.